On a black-and-white page, the noise step currently removes any single thin line of ink in the top strip of the page that has blank paper beneath it, treating it as a fax transmission line. When a page's own title or first line sits that high, it gets erased as if it were noise, and the text is lost from what is read. The step should still remove a real fax header, including a stray dot or a comma's tail touching it, but keep a title at the top of the page.

Right now `HeaderLine` accepts any inked band within the top strip that is no taller than `kHeaderLinePx`, followed by at least `kHeaderGapPx` of blank rows and then more ink further down. It looks only at height and the gap, not at how wide the band is, so a short title fits. `Noise` gets a plain `bool bilevel`, so it can't tell a true fax from a black-and-white scan. A fax is sent at unequal resolution across and down, and that is the strongest clue. So I'm replacing the bool with a capture kind: Any, Bilevel, or Fax, derived from the rendered page. On a fax, the band must reach across at least a third of the width. On any other bilevel page it must reach across more of the width and also be a line of small characters. Only a band that passes is wiped.

The comma's tail case matters. Rows holding a few dots below the line should still count as blank, so the gap is found. I'm raising the speck threshold from w/200 to w/100. The dots touching the line are then taken along with it.

Every caller of `Noise` has to pass the capture now, the preparation code included. The test table gains an optional capture field that defaults to Any, and passes it in. There are two fax cases. The first is a 600-wide line at the top with a tiny tail under it, which should all be noise. The second is a 200-wide title in the same place, which should be kept.